The frame benchmarks time only the scene's frame loop, so there is no measure of what the HUD costs each frame. Now that the HUD composes its text every frame, with the building panel open, its per-frame cost needs its own benchmark to catch regressions.

The benchmark file has RunFrames with two variants, indexed lookup and slot scan, both reported in milliseconds over a FullColony. The HUD now takes the frame's readout and dt in ProcessUI, lays out buttons, shows hover help and composes the building panel's text every frame. None of that is timed on its own. The colony fixture now calls InitHudButtons and opens bldg_panel with slot 500 selected, so the HUD's full text path runs.

I'll add BM_HudSteps. Each iteration calls the three steps the world's per-frame progress runs: ArrangeInfoIcons, ProcessButtons and ProcessUI. It uses the 1008 by 709 view the fixture sets, the world's readout and a dt of 0.016. The world only calls ProcessButtons in HUD mode, but I call it every time here so the buttons are always counted. Calling the Hud directly, not through a full frame, keeps the scene's cost out of the number. ClobberMemory stops the work from being optimised away. Since the cost is small, I'll report it in microseconds, with five repetitions and aggregates only, as the slot scan does.